Man page URLs handed over as text lose what was typed in the host position. "x-lectorin-man://010/foo" opens section 8 instead of 010, and "x-man-page://3X11/XDrawLine" loses its case. Links typed, pasted or produced by mandoc should open exactly the page and section that was written.

Today, callers that hold a man URL as text build a QUrl and pass it to parseManURL, which reads the section, or a name when there is no path, from the host. QUrl normalises hosts: a numeric-looking host such as "010" or "0x1" is read as an IPv4 address, and the host is lowercased. So the section or name the user wrote does not come back. Reworking parseManURL itself is not an option, because by the time it gets a QUrl the original text is gone. I need a text-level entry point. It still parses through parseManURL, but it also slices the authority out of the raw string. That slice runs from the "://" to the first of '/', '?' or '#', and I percent-decode it.

Some cases leave the parse alone: the parse fails, there is no "://", a "section" query item is present (the query still wins), or the written authority is empty. When the decoded path has nothing left after trimming slashes, the written text is the name; otherwise it is the section. Callers to switch are the text-based reference parsing and LectorinApp::referenceURL. The header comment needs the new contract. Mandoc's "%S/%N" links hit the same problem, so the renderer rewrites them into a form that reads back. Tests should pin the octal-looking, hex-looking, mixed-case, name-only, query-wins, plain and percent-encoded cases.